The read-ahead reader on TArchivio keeps only one block in hand beyond the one being consumed. A consumer that pauses now and then, such as a list merging its sorted runs, leaves the background reader idle, and the file reading stalls each time. The read-ahead should run several blocks ahead of the consumer, so that short pauses on the consumer side are absorbed and the disk keeps streaming. Memory should stay bounded, and small archives should not pay for buffers they never use.

Today Stato holds a fixed pair of Blocco buffers. The leggi thread waits until k - liberati < 2 before filling blocco[k % 2], and prossimo hands out blocco[k % 2] as well. So the reader can be at most two blocks ahead of what the consumer has released. Each block is about 1 MiB: perBlocco is (1 << 20) divided by m_dimensione, with a floor of one record. When the consumer stops to do other work, like merging runs, the reader fills both slots and then waits on cv. Those pauses cannot overlap with I/O beyond that single spare block.

I'll use a named constant for the depth, Anticipo = 4, and use it in the array size, the wait predicate and both modulo indexings. All four have to agree, or the reader would overwrite a block the consumer still holds. Making the count a runtime setting is possible, but a fixed small number keeps the array static and the logic the same. Four blocks means roughly 4 MiB of buffering, which is still modest.

One edge case is the buffer allocation. The constructor currently allocates every slot, and with four slots that wastes memory on short archives. I'll allocate only min(Anticipo, blocchi) buffers. When blocchi is 0 or 1 the thread is not started and only slot 0 is used, so that allocation covers it. The single-block path in prossimo still indexes slot k % Anticipo with k = 0, which is fine.

A test should read archives whose block counts are 0, 1, a few, and many more than four. It should check that the records come back in order and complete, and ideally include a consumer that sleeps between blocks, to confirm that nothing is overwritten.